A group-purchase test also checks that the buyer's balance record is sent after the buyer's own buy answer. That message ordering is no longer wanted or guaranteed. The test should stop asserting it and keep checking share counts and the no-empty-transaction behaviour.

The test `PurchasesOfATurnAreStoredTogetherAndAnsweredOnlyAfterTheCommit` walks `out_.sent` looking for two messages to bob. One is the last `SUB_S_BUY_RESULT` with `BUY_RESULT_OK`, and the other is the last `net::kMainLogin`/`net::kSubUserRecord`. It then asserts that the record's index is greater than the answer's. That pins down a particular order of outgoing messages. The balance update is probably now sent at a different point relative to the buy answer, or is handled elsewhere, so this assertion has become a constraint the test should not impose. I could flip the comparison to the new order instead. But the test's purpose is grouping and answering after the commit, not where the record lands, so I'm dropping the ordering check along with the `answer`/`record` scan and its comment. The checks on `soldShares` being 7, bob holding 4 shares, and a second `CommitPurchases` leaving `PurchaseGroups().groups` at 1 stay unchanged. Whether the record is still sent at all is worth a look elsewhere.